The server session reads and writes the local settings row (server address, connection kind, login answer, last refresh times) through hand-written SQL scattered across the file. The same statements also appear in the communicator, the home window and the schema upgrade. Failures are handled inconsistently: some are silently dropped, and the login update ignores whether it ran at all. I want every settings access in the session to go through one shared place. Any failure should leave a warning in the sync log, and the sync and refresh behaviour should stay exactly as it is today.

Today the session talks to the `parametros` table directly in six spots. `forgetAddress` blanks `endereco_conexao` through `db::tryExec`. `BuscaBaseURL` reads `tipo_conexao` with `db::scalar` for every server entry and writes the chosen address back with `tryExec`. `Login` builds an update string by hand. It starts from the no-op `endereco_conexao=endereco_conexao` so the statement stays valid when no field is present, then appends `usuario_id`, `status` and `Autenticacao` as each one shows up in the answer. Nothing checks whether `exec` succeeded. The refresh decision runs its own `QSqlQuery` for the two timestamps, and `ValidaUsuario` reads the full-update moment with another `scalar`. The other files that touch this table are moving to a shared `db::SettingsStore`, so the session should move with them.

I'll route each of these through store methods: `forgetServerAddress`, `connectionKind`, `setServerAddress`, `storeLogin`, `refreshMoments` and `lastFullUpdate`. The write paths and the refresh read get wrapped in `try`/`catch` for `db::DbError`, logging through `qCWarning(lcSync)` with the error message. After the wrapped calls fail, the code goes on as it does now: `forgetAddress` still clears the in-memory base URL, and `BuscaBaseURL` still sets it and counts the entry as a success. I could keep the ad hoc SQL and just add logging, but then the table layout stays spread across files. The dynamic string building in `Login` is also exactly the kind of thing that belongs behind one interface.

`storeLogin` takes the three values as `std::optional<QString>`, so the store can decide which columns to touch. Fields missing from the answer must stay untouched rather than being overwritten with nulls. When all three are absent, the store should write nothing harmful, as the no-op statement does today. The side effects on a present `UsuarioId` stay in the session and are not tied to whether the write succeeded: setting the current user, clearing the first-run CNPJ and closing the first-run window. `closeStartupWindow` still runs for every element.

The refresh decision now works on an optional `db::RefreshMoments` with `full` and `stock` as `QDateTime`. Null columns have to come back as invalid date-times, so `isNull()` checks become `!isValid()`. The logic itself stays the same. When the full moment is valid and today is no later than its date, stock is refreshed if its moment is invalid or older than `now.addSecs(-3600)`. Otherwise a general refresh is queued, and the progress window is shown only when there was never a full update. If reading fails, or presumably if there is no row, nothing is queued, as when the old query failed or returned no row. In `ValidaUsuario`, `lastFullUpdate` is compared only when valid, matching the old null check.

The `connectionKind` and `lastFullUpdate` calls stay outside any `try` block. I still need to check whether the store throws from them and whether the callers' surroundings expect a `DbError` there, since the old `scalar` calls had their own behaviour. The includes also change: `QSqlQuery` goes, and `app/Log.h` and `db/SettingsStore.h` come in.

Tests should pin down a few things. `storeLogin` with only some fields present updates just those columns. `forgetServerAddress` leaves an empty address that `startSteps` then ignores. `refreshMoments` maps null columns to invalid values. The refresh branches queue `AtualizaEstoque` or `AtualizaGeral` at the one-hour boundary and for never-refreshed databases, exactly as before. A failing database should produce a warning rather than an exception leaking out of `Login`.